When a filter compares two number literals or two date literals, the translator can produce no native SQL comparison for it, presumably falling back to a function call. In statements with many such conditions this wastes space. Comparisons of two same-typed number or date literals should translate to plain SQLite comparisons.

In nativeComparison, an early branch handles some specific case by returning cmp(l.sql, r.sql) or an empty string. Then, if neither side is stored, the function returns an empty string, so the caller probably emits a slower, longer function call. That means two literals, such as a number against a number or a date against a date, never get a native comparison. For numbers and dates I expect the literal encodings to order the same way their values do, just as they do when compared with a stored value. Two such literals can then go straight to cmp.

I put the new branch before the !lStored && !rStored early return. It requires both sides to have Expr::Origin::Literal, both to be known, and both to share a type that is Number or Date. Any other pair of literals, such as strings, mixed types or unknown types, still returns an empty string, which matches the result it gets today. Tests should cover number<number, date>=date, and check that a number-against-date pair and a string-against-string pair still produce no native comparison.